The main window accepts dropped files, but today the drop is simply finished and discarded, so nothing happens. Dropping a picture file should make it the wallpaper at once, using the last file of a multi-file drop. A file that cannot be used should be reported as having a bad format.

Right now WM_DROPFILES calls DragFinish on the HDROP straight away and returns, so the drop is thrown away. The handler I'm adding reads names out of the HDROP and may return early (empty drop) or go on to report a bad format (name that can't be converted to ANSI, failed load), and DragFinish has to run on every one of those paths. The handles header already wraps other resources in TUniqueHandle with a traits struct, for example GlobalFree for global memory. So I'll add a traits type for HDROP whose Close calls DragFinish, and pull in shellapi.h for it, instead of sprinkling DragFinish calls across the return paths.

The handler builds one of these wrappers around the drop as its first step. It takes the last dropped name and converts it to ANSI. It rejects names over 255 characters and names the code page can't spell. It then applies the file through a TDesktopWallpaper of its own, so the main window's stored path stays the last change's path. If the file goes through the temp bitmap, the same NeedsReducedCopy rule applies as for a normal change.

The test should post a real DROPFILES block. It should then pin down four things:
- only the last file is applied, with the reduced copy used on a 256-colour display;
- the name and info panels are updated;
- a non-picture file leaves the desktop unchanged and shows the bad-format text;
- a name the ANSI code page cannot spell does the same.